The plugin host's MIDI file reader handles system common and real-time bytes (F1 to FE) in a track differently from the product's own reader. Given the same file, the two can disagree: one loads it and the other refuses it, or they skip a different number of bytes. The host should skip or refuse each of these bytes exactly as the product does, so that test renders match what users hear.

In the product's readTrack, a status above 0xF0 goes through a switch inline. 0xF2 skips two bytes. 0xF3, 0xF6, 0xF8, 0xFA, 0xFB, 0xFC and 0xFE skip one byte. The rest (0xF1, 0xF4, 0xF5, 0xF7, 0xF9, 0xFD) make readTrack return false. That table lives inside an anonymous namespace, so the host reader cannot use it. Copying it into the host would give two tables that can drift apart. I'll move the switch into a free function, MidiSystemStatusSkip, outside the anonymous namespace. It returns the skip count, or -1 where the file is refused. I declare it in the header next to MidiTempoToBPM. readTrack calls it, still returns false on -1, still skips and sets carried = time as before. To get the function out, I close the anonymous namespace after readTrack and reopen it before writeVarLen.

The host reader then includes midi/cMidiFile.h. It skips that many bytes, or throws xNotAMidiFile. It already handles 0xF0 and 0xF7 itself before this point. A test should put 0xFA, 0xF2, 0xF3 and 0xFE between two notes and check that the second note keeps its status, data and tick 16. It should also check that 0xF1, 0xF4, 0xF5, 0xF9 and 0xFD each cause the file to be refused.